When the streaming scan looks for a one-byte search word, it searches the text again after flattening has already passed over every byte. Occurrences should be noted during flattening and handed out from there. Results must stay correct when the scan drops consumed text from the front of its buffer.

Today `StreamFinder::Rebase` handles the front of the buffer being dropped by `delta` bytes by adjusting only `pos_` and `state_`. Once the caller lists occurrences, `occurrences_` holds buffer positions as well. Flattening records them relative to the current buffer size. After a rebase they would all point `delta` too far, and `NextListed` would hand out wrong offsets. Entries below `delta` cannot just have `delta` subtracted, because `std::size_t` would wrap.

So when `listed_` is set, I drop everything before `nextListed_`, since those were already given out or passed over. Starting from `nextListed_`, I also drop every entry below `delta` using `std::find_if`, which needs `<algorithm>`. Then I shift what remains down by `delta` and reset `nextListed_` to 0. Entries below `delta` that are not yet passed over should probably not exist, because callers drop only text before `Pending()`. The search from `nextListed_` keeps the shift from wrapping if they do. The existing `pos_` handling stays as it is. Occurrences listed by later pieces already use the rebased buffer size, so they line up. A test should run a one-byte needle across many pieces with rebases in between, including an occurrence exactly at `delta`. It should check that the listed results match those of the plain search.